The trade screen tests only drive the screen's methods directly. Nothing checks that the server's own trade messages, decoded from their wire bytes and passed through the client's message handlers, actually reach the open trade screen. The partner's offer, the confirm, the disagree and a fresh storage container all need this. A mistake in decoding or in routing any of them would go unnoticed. I want a test that feeds these messages through the real handlers and checks what the player then sees: frames, free places, button state, error text, chat lines and the own storage.

Today the trade screen tests open a TradeScreen through the lobby fixture and call its methods directly. One existing test checks that outgoing chat and queued messages reach the standing screen, and it decodes what we send with the server decoder. The incoming direction is not covered. The handlers that take a received server message and push it into the screen are Proceed_Trade_Offer, Proceed_Trade_Confirm, Proceed_Trade_Disagree and Proceed_Trade_Container. No test builds real message bytes for them.

So I want one test that drives these handlers with received messages. I build them with the test support's Received and WireBytes helpers, which need their header included along with TradeHandlers.h. I use ids 85, 82, 84 and 78 for offer, confirm, disagree and container. I still need to check that these ids match the MessageIds header. Both the offer and the container message carry a serialized GameContainer. I add a small helper, WithContainer, that writes the container into a MemoryFile and appends its bytes after a given prefix. That way I reuse GameContainer::Write instead of hand-encoding the record, so the test follows whatever format the client itself writes. For the offer, the prefix is a 16-bit value of 9, which the screen should report as the partner's free places.

The interesting case is an offer that exceeds our own room. With Ids(2) on our side and three partner items against nine free places, the screen should show 71, 72 and 73 in frame 2 and report 9 partner free places. It should leave the trade button disabled and fill errorinfo with MsgErrOwnContainerSmall formatted with 2. I am not certain why the argument is 2 and not another count, so the assertion follows what the screen is expected to show. Then the confirm should move the state to 3 and show the agree button. The disagree should reset the state to 0 and append MsgOpponentDisagree at the chat line count taken just before. Reading the line at that index avoids depending on how many lines the chat already holds.

Last is the container message. I first move a storage item into the offer with OnFrameClick on kStorageFrame, so frame 1 holds one entry. Then I send a new storage container owned by the current storage's owner with only item 72. The screen should replace frame 0 with {72} and clear the stale offer frame. OwnPlayerData's storage should also now hold exactly {72}. The owner id has to match, or the handler probably treats it as some other container. That is why I read it from OwnPlayerData and don't hardcode it.

The offer and container handlers are asserted with ASSERT_TRUE, so a decode failure there stops the test early. The confirm and disagree results are discarded, since what matters there is the screen state.